The benchmarks only time the per-pixel virtual transform and the raw lattice kernels. They say nothing about the cost the OpenFX shell actually pays when it renders whole rows through the effect's span transform. We want a benchmark that drives the graded effect over a UHD frame the way the shell does, a block of pixels per call. The span path's speed can then be compared with the per-pixel path and watched for regressions.

The benchmark file currently times transform_pixel through the component's virtual interface and calls sample_lattice_scalar and sample_lattice_sse directly over a frame. The effect is gaining a const noexcept transform_span on velmora, backed by sample_lattice_span, so the shell's row loops can skip the virtual call per pixel. None of the existing entries exercise that path. Timing sample_lattice_span directly would miss the component layer the shell goes through, so I go through the component instead. I build it with make_graded_effect, send it render_setup_event so the composed lattice is rebuilt, and dynamic_cast the icomponent_v1 to const velmora&, since transform_span is not on the interface.

I iterate over uhd_frame() in blocks of 64, which stands in for row pieces as the shell might hand them over. I clamp the last block with std::min so a frame whose size is not a multiple of 64 stays in bounds; that needs <algorithm>, and velmora.h for the cast. The output buffer is separate from the input, which avoids the overlap rules. DoNotOptimize and ClobberMemory keep the work alive, and count_frame_pixels reports per-pixel throughput like the other entries. I register it first, under "transform_span/blocks_of_64" in milliseconds. The unit tests elsewhere already check that the span results are bit-identical to transform_pixel, so the benchmark itself only has to measure.